When text is typed or pasted right after a picture, it can take on the picture's format. The code that walks a document's attachments then treats that whole run as one picture, including the text characters. Each object character should count as exactly one attachment, and the surrounding text should never be taken for a picture.

Right now forEachAttachment walks the fragments of the document. Whenever a fragment's char format is an image format and it overlaps [start, end), it calls fn once with the fragment's full position and length. That assumes an image-format fragment is made only of picture characters. Text inserted behind a picture breaks that assumption, because it inherits the picture's format and merges into the same fragment. Callers then get a span that covers "hello" as well as the object character. Two pictures copied in a row also come through as one span of length two.

My plan is to scan the fragment's text. Only the runs of QChar::ObjectReplacementCharacter get reported, each with its own offset and length, and the other characters are skipped. A run of several object characters still arrives as one call whose count equals its length. That matches how callers probably treat length as a number of pictures, but it needs a check. The start/end overlap test stays at the fragment level, so a reported run could still sit partly outside the range, and that may need a look too. The RTF writer needs the same per-character split. A test should build a picture followed by another object character and then "hello", and prove the text reads back as text.